Loading a plugin library hangs when its path names a FIFO. The loader waits for a writer that never comes. A directory in that place is probably refused only with an unclear loader message. LoadLibrary should refuse any path that is not a regular file, at once, and LastLibraryError should say "not a regular file". This must also hold when a Windows-style name like "Fifo.dll" resolves to the .so beside it.

LoadLibrary probably hands the resolved path straight to dlopen. dlopen opens and reads the file, so on a FIFO the open blocks forever. A directory fails only with whatever text the system loader gives. I'll stat the path after the Windows-name-to-.so mapping and before dlopen. If it is not a regular file, I return nullptr and record "not a regular file" as the last error. I use stat rather than lstat so that a symlink to a real library still loads. Opening the file myself with O_NONBLOCK wouldn't help, because dlopen opens the path again on its own.

The language-module code that loads libraries probably goes through the same LoadLibrary. Its test case with the library as a FIFO should then be refused at once too, but I still need to check that path. The new test makes a FIFO named Fifo.so and a directory named Folder.so. It asks for "Fifo.dll" and "Folder.so" so the name mapping is exercised. Both must return nullptr, not hang, and give the message.